Rack files can describe a board's switches, LEDs and analog input, but not the physical controls on a panel: rotary encoders, multi-position selectors and two-way toggles. The simulator can turn and move such controls, with faults, yet a rack file has no way to declare them. A rack file should be able to list "encoders", "selectors" and "toggles" per board, with optional names and faults. Mistakes should be rejected with a line:column message that names the offending member. A shipped example panel with controls should load cleanly. Without this, people cannot test against realistic panels.

The rack file tests cover boards, channel faults and the limit on file size. Bad inputs run through the parameterised BadRackFiles suite, named by RowName, and each row pairs a file with the exact error text. TheShippedExamplesAreValid loads home-cockpit.json, large-rack.json and faulty-panel.json and expects each to parse with at least two boards. Nothing yet covers controls. The parser's handling of "encoders", "selectors" and "toggles" needs tests that fix both the accepted shapes and every rejection message, because those messages are what users see.

I can add rows to BadRackFiles instead of writing a separate test per error, since that suite already compares the whole message. Position matters, so I want the column to be predictable. A small helper can build one board, identifier "A", with 16 switches and an optional closed list, then start a new line before the controls member. Every control error then reports line 2, and its column points straight at the offending token inside the snippet I pass.

Structural errors come first: "encoders" given as an object, an encoder missing "b", an unknown member, and a switch outside 0 to 15. Sharing needs two cases. One encoder uses the same switch for "a" and "b". A selector reuses a switch held by an unnamed encoder, and the message must quote the default name "encoder 1". Default names can also collide with explicit ones, so a selector named "selector 1" after an unnamed one must fail, as must the same name on an encoder and a toggle. A name must have 1 to 31 characters and only printable ASCII, so I test 32 characters, an empty name and a tab.

For counts and values: transitionsPerDetent must be 1, 2 or 4, and closedDirection 0 to 1. A selector holds 2 to 64 switches and a toggle exactly 2. The board's closed switches must not put a selector or toggle in two positions at once, and the message lists the two switches in ascending order even when "closed" gives "3, 1". Faults depend on the kind. A toggle has no "faults" member. An encoder's bounce needs "micros", a count from 1 to 16 and micros up to 1000000. An encoder's dead contact is "a" or "b", swapped is a boolean, and mergeBelowMicros is at least 1. Selector faults are rejected on an encoder. The selector rows cover a "shorted" list of one, a position past the last, a position repeated and a negative dead position, plus makeBeforeBreakMicros above 1000000. A board with no "switches" member must reject every switch a control names.

A positive test should pin the defaults and the stored layout. It uses a 32-switch board numbered from 1. The HDG encoder, which gives only its name and switches, takes transitionsPerDetent 4 and closedDirection 1, with no bounce, deadContact -1, swapped false and no merge. A fully faulted second encoder is named "encoder 2", which shows that default names count position within the kind, and its "dead": "b" maps to 1. A selector's shorted [3, 1] is stored sorted, as shortedA 1 and shortedB 3. An unnamed toggle is "toggle 1" with deadPosition -1. The selected closed switches, 12 and 21, each fall inside one control, so the file is valid.

Finally, the example directory needs a control-panel.json with at least two boards that parses cleanly. I add it to the shipped-examples loop so it cannot drift out of step with the parser.